Zarvotel can already tune the receiver along a sounder's chirp and count periods, but it cannot listen to the receiver's audio. Users want it to hear each chirp on a chosen sound-card input and draw an ionogram of every sweep, saving each one to a folder. They also want to choose which delays are drawn and to give the audio path's own delay. Bad values for these settings have to be refused with a clear message, and the audio inputs should be listable so the right one can be picked. The option tests must cover all of this.

The test rows in options_data now cover the rig, port, reconnect, utc, help, version and check-clock options. options() turns the parsed result into a line of words for comparison. utc goes through the same table of boolean pairs as help, version and check-clock. The parser is gaining --listen, --audio-input, --audio-inputs, --delay-range, --audio-delay and --ionograms. The listening choices go into a Listen::ListenOptions held in o.listening. The table in options() has to be able to print them, or nothing in the tests pins down what the parser stores.

In options(), I take utc out of the pair table and print it directly. I also add words for o.listen and for each field of o.listening. Input text, delays, audio delay and folder are each printed only when they differ from the default. For the delays, the defaults are delayFromMs 0 and delayToMs 40, so "delays=A:B" shows up only when one of them changes. audioDelayMs is optional, so I print it only when it holds a value. The input is printed as stored. Because the test passes " USB ", the expected output "input=USB" shows that the parser trims the text. --audio-inputs is a command-line flag like help, so it belongs in the pair table as line.listAudioInputs.

The success row combines all the new options. Its delay range is "-5:60.5", with a negative start and a decimal end, which confirms the range is parsed as decimals and not whole numbers. The audio delay is 37.5. The error rows pin down the delay-range message. The range runs from -50 to 300 ms, and the second number must be at least 5 more than the first. That message is shared through one prefix string, so each row adds only the quoted text at the end. I test the edges around those rules. "40:0" is backwards. "10:14" has a gap of only 4. "0:301" is past the upper bound. "40" is missing the colon and second number.

For --audio-delay I test "-3" and "nan". The parser's decimalNumber uses the check !(value >= low && value <= high), and "nan" is there to make sure that check rejects NaN even when toDouble accepts it. The error messages are built with std::string and passed through c_str() inside the row call. That is only valid if row copies the text before the temporary std::string is destroyed, which I should still check.